Each test suite carries its own little helpers for making an empty scratch folder, reading a file's bytes, writing bytes to a file and asking whether a path exists. The unzip tests have one set, the help and message-box tests others, each slightly different in where folders go and how files are read. I want every suite to use the same shared test-file helpers, with scratch folders under predictable names below the working folder, so that fixes land in one place and the tests behave the same way across suites.

Today the unzip command-line tests get their scratch folders from `Scratch("codes")`, `Scratch("methods")` and so on. They read results with `ReadAll`, seed files with `WriteAll` and check paths with `Exists`, all from the `unziptest` namespace. The help tests build their folder by hand with `fs::remove_all` and `fs::create_directories`, and they read and write through `std::ofstream` and `std::ifstream`. The message-box tests have their own `ReadFile` and `FreshFolder`. So there are three ways to do the same four things.

The shared support code provides a scratch-folder object, presumably a macro given the upper-case name `SCRATCH`, whose `Dir()` yields the folder as a string. It also provides `ReadFileBytes`, `WriteFileBytes` and `PathExists`. The other suites already move onto these. In this file I replace every `Scratch("x")` with `SCRATCH("scratch\\x").Dir()`, which spells out the path below the working folder. That path probably matches where the old helper put things, but I should confirm that nothing else expects the old location. The reads, writes and existence checks switch name for name, and the tests' meaning stays the same.

I could have kept `Scratch`, `ReadAll` and the others in `unziptest` as thin forwarders to the shared code, and left this file alone. That would leave two names for each operation, and the next suite would copy whichever it saw first. Calling the shared helpers directly makes this file look like the help and message-box tests.

One knock-on effect is `fs::recursive_directory_iterator` in the test for hostile names. The `fs` alias probably came in through the `unziptest` header. If that header drops it along with its own file helpers, this file needs its own `<filesystem>` include and `namespace fs = std::filesystem`. I add both here, as the unzipper tests also do. It still needs a look whether the `unziptest` header keeps any of the old helpers that something else relies on.

The edge cases are about what the scratch folder must guarantee. The hostile-names test counts every regular file under the parent and expects exactly one. A folder left over from an earlier run would break it, so `Dir()` has to hand back a folder that is empty. The protected-files test in the unzipper suite asks for the same folder on every loop pass and relies on it being cleared each time. The attributes test leaves behind `hidden.txt` marked hidden and system. `readonly.txt` is expected to end up writable, but only if extraction succeeds. The next run's clearing must therefore cope with files carrying those attributes, or with a read-only file that an aborted run left behind. `ReadFileBytes` must return the bytes untouched, with no newline translation, because `EveryMethodRestoresTheOriginalBytes` compares binary members against the expected content. It must also return an empty string for an empty file, since `empty.txt` is checked that way.

The existing tests are what pin this down. Every result code, every extracted byte count and every on-disk name should come out as before. I should run the suite twice in a row, so the second run starts with folders and hidden or system files left from the first. That shows the scratch folders really start empty and the file-count assertion in the hostile test still holds.